If a change handler refuses a change while an update is held by TUpdateGuard, the program ends instead of throwing. The refusal should reach the caller as a normal exception. If another exception is already on its way out, that first one should be the one the caller sees, and the update must still end either way.

Today TUpdateGuard calls BeginUpdate in its constructor and EndUpdate in a plain destructor. Destructors are implicitly noexcept, so when EndUpdate runs change handlers and one of them throws, std::terminate is called. The guard was meant to make the update end on every path. It does that, but it turns a recoverable refusal into a crash.

I could mark the destructor noexcept(false) and check std::uncaught_exceptions myself. But ScopeExit already deals with this same question for a failing undo, and I would rather not keep two copies of that rule. So I will build the guard on a ScopeExit that holds a small callable which calls EndUpdate. BeginUpdate goes into the member initializer, through a comma expression, so it runs before the ScopeExit exists. ScopeExit probably makes the guard non-copyable on its own, which would replace the deleted copy operations, but that still needs a look.

The test must pin down two things. First, a throwing EndUpdate surfaces as Exception and the count returns to zero. Second, when the body throws first, the caller sees "the first failure" and EndUpdate still ran. The test file also includes base/SysUtils.h for Exception, though base/Classes.h already includes it.